Loading a skin ignores the runtime the project is made for, so the window skin may not match the project's target version. Also, a skin image whose size doesn't fit goes in silently. The skin should follow the project's runtime, and the user should see a note in the status bar when the skin's size is a problem.

Today loadSkin clears skin_ and calls volmar::LoadSkin(path) with only the path. It keeps no record of which file is in force and never checks the image. Other parts of the form now carry a runtime target, document_.Target().Version. When the target changes, FollowTarget needs to know whether the current skin came from a file or is the built-in one, so that it swaps only the built-in skin. That means loadSkin has to store the path in skinPath_. I also want to pass the runtime to LoadSkin so it can pick the right built-in skin or layout.

After loading, I ask volmar::SkinSizeProblem for a message about skin_.size(). I show it with ShowNotice only when it is non-empty, so a good skin leaves the notice alone rather than clearing one left by a project open. A test should cover a bad-size skin producing a visible notice and a good one producing none. It should also check that skinPath_ is set even when the file fails to load.